PDF export reports its success or failure through its own report-specific outcome type, unlike the application's other file operations. Writing a PDF should report failures the same way saving, loading and text-report writing do, so the main window handles every file write consistently.

Today MainWindow::WritePdf stops early if ResultsReady fails or if the user cancels the path prompt. It then calls WriteReportPdf from report/report_pdf.h with the path, the table and the figure colour choice. That call returns a ReportOutcome, and the window checks Succeeded() and warns with its message. That type belongs to the report layer, while file writing is an application concern. The plan is to have an app-level PDF file writer return the shared file result type, which exposes ok() and a message. The window then includes that header and uses the same check as elsewhere. I prefer this to converting ReportOutcome inside the window, because it keeps the conversion in one place.

The early returns and the single warning on failure stay as they are. Some things around this probably need to change too. ProgramFileFunctions should wrap ::WriteTextReport in a lambda taking a path and a CalcTable, since the bare function probably no longer fits the slot directly. FlagKeepingMessenger should forward Unbuildable to its inner messenger. Tests should pin down three cases: a failed write gives exactly one Warn carrying the message, a successful write gives none, and a cancelled path writes nothing.